The interface cannot be driven from the keyboard. Tab does nothing, so a user who cannot or prefers not to use the mouse cannot reach buttons, selectables, radio buttons, links, collapsing headers or combo boxes, and none of them can be pressed by key. Tab should move the focus forward through the focused window's widgets in the order they are drawn, Shift+Tab backward, wrapping at either end. The focused widget should show a visible frame, and Space or Return should press it. Disabled widgets should be skipped. This matters for accessibility and for fast keyboard use.

Today every clickable widget in this facade (button, selectable, radio, hyperlink, the collapsing header) calls ImGui::ButtonBehavior directly on a rectangle it has laid out itself, and begin_frame never turns on the toolkit's keyboard navigation. So the pointer is the only input these widgets answer to: nothing records which widgets exist for focus purposes, nothing draws a focus frame, and Tab has no effect.

I want one place that every pressable widget goes through, so I'll wrap ButtonBehavior in a helper that does three extra things: registers the widget's id and window in a per-frame list of focusable widgets when it is enabled (checking ImGuiItemFlags_Disabled in CurrentItemFlags), treats the widget as pressed when the toolkit's NavActivateInputId equals its id, and calls RenderNavHighlight so the focus frame appears. The five call sites then switch to it. The combo is built on BeginCombo rather than on this path, so it only needs to join the list, using the same id the toolkit derives from its "##" label via window->GetID.

Rather than rely on the toolkit's own Tab handling, I'll step the focus myself. These widgets are hand-placed, so the toolkit's notion of order and tab stops probably does not match what the user sees; the list I collect is exactly the drawing order, which is what Tab should follow. In begin_frame I clear the list, set ImGuiConfigFlags_NavEnableKeyboard, and work out the step: +1 for Tab, −1 for Shift+Tab, 0 when Ctrl or Alt is held or the Tab key has no mapping (KeyMap below zero). The actual move has to happen in end_frame, once every widget of the frame has been registered.

The move restricts itself to widgets whose root window is the NavWindow's root, falling back to the first registered widget's root when no window has nav focus, and to the whole list if the scope turns out empty. It finds the current NavId in that list and steps with a modulo that stays non-negative for −1; if NavId is not there at all, forward starts at the first widget and backward at the last. One subtlety: the toolkit gives a window's first widget the focus without showing it (NavDisableHighlight is set), so the first Tab should reveal that widget rather than skip past it. When the target sits in another window I focus that window first, then SetFocusID, clear NavDisableHighlight and set NavDisableMouseHover so a resting pointer does not fight the keyboard highlight.

Other parts may need a look: any widget elsewhere that still calls ButtonBehavior directly will silently stay out of the Tab order, and callers that set the disabled item flag should still be excluded correctly. Empty lists and a step of zero return early, so frames without Tab cost almost nothing.

Tests should pin down that Tab walks widgets in drawing order and wraps from last to first, Shift+Tab walks back and wraps from first to last, the first Tab in a freshly focused window lands on its first widget rather than the second, disabled buttons are skipped, Ctrl+Tab and Alt+Tab move nothing, Space and Return press a focused button and toggle a focused collapsing header, a combo is reachable by Tab, and focus stays within the focused window's root when several windows are open.